Today `model-info` accepts only a standalone model file, and the only way to set the variant flag is `--variant`. A model that lives inside a resource archive cannot be inspected directly. The user has to extract it first and then guess the variant flag by hand. That flag decides how version-3 materials are numbered, so a wrong guess gives wrong material output. Exporting an archive's model entry to `.e` or `.cob` has the same problem: it always loads with the flag clear.

The wanted behaviour is that `model-info ARCHIVE ITEM [--json]` and `export ARCHIVE ITEM DEST` work on archive entries and take the variant flag from the archive itself.

Right now `run_model_info` requires exactly one positional argument. It loads that path with the `--variant` flag as given. `export_model_source` and `export_cob` take only a model file and a destination, and the header says they load with the variant flag clear. So an item pulled from an archive whose first entry implies the variant numbering comes out with the wrong material codes. Nothing in the CLI links an archive to its variant flag.

For model-info I want one positional argument to keep meaning "a bare model file, with `--variant` allowed". Two or more positional arguments should mean an archive selection. I'll parse that selection the same way the tree does, open it in a headless document, and load the displayed request's file using `analysis().variant`. Passing `--variant` together with an archive is contradictory, so that case reports a usage error and does not silently override the archive. The obvious alternative is to let `--variant` also apply to archives. I'm not doing that, because the whole point is that the archive decides. For the exporters I'll add a `bool variant` parameter rather than a global. Existing callers, such as the model-source tests, then pass `false` explicitly, which keeps their behaviour. Extraction callers probably need to forward the archive's flag, and I still need to check every call site.

The edge cases are a bad selection and an archive that fails to open. A bad selection should return the usage code, the same as the existing wrong-usage tests that expect exit code 2. An archive that fails to open should return the failure code. The existing output for a broken model should stay the same.

The test should build two archives holding the same two-part model as entry 77. One has a first entry 1000, which should switch the variant on. The other has first entry 5 and the model stored compressed with `dcl::implode`. For the variant archive, the JSON should show `t_glass` with code 2 and texture 7. For the plain archive, the text should start with the model's name and version. Exporting item 2 from the plain archive should reproduce the expected parts decomposition `.e` file after stripping `\r`, and the COB output should start with "Caligari ".